When the latency benchmark starts a helper process (for example a window manager or brelvane-resize) while its standard output goes to a pipe or file, lines already printed by the benchmark can appear twice in the output. Results should appear exactly once, whatever stdout is connected to.

Start forks and then, in the child, calls freopen on stdout pointing at /dev/null before execvp. The fork copies the parent's stdio buffer. When stdout is a pipe or file it is fully buffered, so any benchmark lines not yet written sit in that copy. freopen closes the old stream, and closing flushes the pending bytes to the real stdout before it is redirected. So the child writes the parent's lines a second time. No second route exists: if freopen fails, the child calls _exit(126), which does not flush.

I fix this in two places. First, I call fflush(stdout) in the parent right before fork, so the buffer the child inherits is empty. Second, in the child I silence output at the descriptor level: open /dev/null with O_WRONLY and dup2 it onto fd 1. That avoids stdio entirely between fork and exec. If open fails, I let the child keep the inherited stdout and exec anyway. The only cost is some stray state output, which is better than aborting the manager. This needs fcntl.h. A test should pipe the benchmark's output and check that each result line appears once.